The SAVE AS path through kdialog, when kdialog asks its own "already exists, replace it?" question, is tested on a FUSE mount whose server clock runs behind this machine's. It is not tested on a real sshfs mount. There, another user can change the kit on the server while the question is up, and sshfs may answer from attributes it cached seconds earlier. I want the same guarantees pinned on sshfs. A change made on the server during kdialog's question must be asked about again, and Cancel must keep that user's bytes. An untouched kit must be asked about by kdialog only and then saved over.

Today the clock-behind test does everything inline. It creates a fuseClockBehind folder and writes the "Other" kit. It arranges for kdialog's own question to be up, makes each change of appended, rewritten same size and replaced by rename through the mount, then answers yes. For a changed kit it checks that exactly our Replace question appears and that Cancel leaves the other user's contents in place. For an untouched kit it checks that no extra box appears and that the saved file opens as a zem6. That body is exactly what I need for sshfs, with two differences. The change has to be made in the folder the server serves, not through the mount. And the set of changes differs.

So I will lift the body into a fixture member, saveAsWhileKdialogAsks. It takes the folder, a flag saying whether the change happens on the server, and the list of changes. When the flag is set, the change is made at folder.sourcePath("other.zem"). The file's contents are then read back from that same path, because reading through the mount would refresh sshfs's cache and hide the very staleness I want to exercise. The later "theirs is kept" check must read from that path too. The clock-behind test becomes a thin caller passing false and all four changes. A new sshfs test passes true with none, appended and replacedByRename.

I am dropping the same-size rewrite on sshfs on purpose. sshfs keeps no change time of its own, so such a rewrite puts a time far in the past. By its times it is then not a change since the dialog started. The neighbouring file-content test on sshfs says the same thing about same-size rewrites, so the exclusion matches what the lower layer promises. I will spell it out in the new test's comment so nobody reads it as a gap.

Timing is the delicate part. sshfs reports modification times in whole seconds. waitPastLastChange alone may leave the kit's write in the same second as the dialog's start. A server-side change in that second would then look older than the start. So after writing the kit I stat it and sleep in 5 ms steps until system_clock is at least two seconds past the file's mtime second. That needs std::thread. The file-content tests use a similar two-second wait helper. Then, once the question is up, I stat the kit through the mount immediately before making the change. That primes sshfs's attribute cache, so the mount really does hold a stale view when the program takes its record and its last look.

Some edge cases I want covered. The none case must still pass on sshfs: the stat that primes the cache must not turn into a phantom change. The rename case swaps the file's identity on the server, which the cached attributes will not reflect. The clock-behind case must behave as before; only the path that is changed and read moves, and on that folder it stays the mount path.

The sshfs test skips when /dev/fuse is missing, just like the existing one, and fails with folder.why() otherwise. What it pins down is this. Our own Replace question appears exactly for server-side appends and renames made during kdialog's question, and Cancel leaves the server's bytes untouched and the document still on base. An untouched kit is replaced with no extra question.